Depthwise convolutions whose window covers the entire input are slow today. MobileFaceNet's final spatial step, a 7 × 7 × 512 depthwise convolution, goes through XNNPACK, and because that window is wider than XNNPACK's depthwise kernels handle, XNNPACK runs it as a grouped convolution, one group per channel. That costs about 80 µs, where a plain per-channel weighted sum takes about 7. I want this case computed quickly and still correctly. That includes batches, bias, SAME or VALID padding and a fused activation such as RELU6, and the operator tests should cover it.

The runner splits a graph into XNNPACK stages and plain C++ kernels based on `runsAsKernel`, which today decides from the operator kind alone. Every DEPTHWISE_CONV_2D therefore goes to XNNPACK. The fast path I want exists only when the filter's height, width and channels match the input's, the output is 1 × 1 spatially and dilation is 1. Deciding that needs tensor shapes, so `runsAsKernel` and `runsOnXnnpack` both take the `Graph`, and every call in the planner (grouping, shared-tensor marking, stage building) has to pass it. The kernel then just loops over taps and channels per batch, starting from the bias when one is present, and clamps to the activation's min and max.

In this test file, the `depthwise` helper hard-codes NoAct. I give it an optional activation argument that defaults to NoAct, so the existing cases stay unchanged and I can add one with RELU6. I add two cases. The first is a 7 × 7 VALID window over a batch of 2 with 20 channels, which checks per-batch offsets and a channel count that probably doesn't line up with any SIMD width. The second is a 5 × 5 SAME window with stride 5 and RELU6. There, SAME padding adds nothing because the window already fits the input, and the stride doesn't matter because the output is 1 × 1. That case checks the shape test still fires under those options and that the clamp is applied.

These cases only pin down correctness against the reference. The speed gain isn't tested here, and the benchmark's output dump lets the compare script catch any numeric mismatch on the real model.